Saving a file fails for good when something already sits at the fixed temporary name beside it, such as a leftover from a crash or a link. Saves should succeed anyway and leave whatever is there untouched. Otherwise the user cannot save at all.

Today AtomicFile::WriteAllText always stages its bytes at the target's name plus ".tmp", then moves that file into place. When a symbolic link sits at that name, it refuses rather than follow it. It throws util::IoError and the target keeps its old text. That avoids writing through the link, but the save stays blocked until someone deletes the stray entry. The same happens with a folder at that name, as the known-hosts test relies on. Two instances of the program saving the same file would also race on that single name. Other work here cares about several instances sharing a data folder.

My plan is for every write to create a fresh, uniquely named temporary file in the target's own folder, so the final rename stays within one folder. Whatever already sits at "secrets.json.tmp" is then never opened, followed or deleted. Deleting it instead would mean removing something the program did not create. On failure, the code must remove its own temporary file only. The AtomicFile test should check that the write now succeeds, that the target holds "new secrets", that "elsewhere" still reads "untouched", and that the link is still there. The known-hosts test can no longer block the write with a folder at ".tmp". It needs a folder at the file's own path, and it should check that this folder is left alone.